The command panel has a "Streaming" group with a status label and a "Streaming..." button, but the group does not follow the server. The label stays at "offline" even when the server runs or has listeners. When another program holds the streaming port, the panel gives no reason. The panel's button also does not seem to do what the status bar's streaming button does. Both buttons share one object name, so a lookup by name cannot tell them apart.

The group should show whether streaming is online and how many listeners are connected. When the server is offline because of a problem, such as a port already in use, the group should name that problem. The status bar and the log should name it too. The panel's button should act like the status bar's button: it opens the listener page when streaming is available, and the streaming settings otherwise.

Today the streaming controls are driven from `StatisticsIntegration`. The status bar's `strm_btn` runs a lambda that calls `updateStreamingControls()` and then triggers the listeners action if it is enabled, or the settings action otherwise. `updateStreamingControls()` sets the popup menu's default action, the counter's visibility and the button text. The command panel's `strm_status` label starts as "offline" and nothing updates it afterwards. Its `strm_btn` seems to have no handler, and it is created with the object name "strm_btn", the same as the status bar's tool button.

The fix belongs where the status bar's logic already lives. I turn the click lambda into a named `runButton` and connect both the status bar button and, when `window_->commands` exists, the panel's push button to it. That makes the two buttons behave the same by construction instead of copying the branch. In `updateStreamingControls()` I also fill in the panel:
- The button is enabled whenever either the listeners action or the settings action is enabled.
- The label reads "online, N Zuhörer" while the server is active, with the count formatted by `QLocale`.
- It reads "offline: " followed by the problem when `StreamingIntegration::problem()` is non-empty.
- It reads plain "offline" otherwise, and the tooltip carries the problem.

For the label to keep up, `scheduleUpdate` has to run on more than `applied`. I connect it to the server's `OnStart`, `OnStop`, `OnClientConnect` and `OnClientDisconnect`, so listener counts move without the user opening a menu.

Edge cases: the problem text comes from the system, so the label should use `Qt::PlainText` to keep stray markup from being interpreted. A long message such as a port-in-use error needs word wrap inside the narrow panel. The duplicate object name is a real defect for anything that finds widgets by name, so I rename the panel's button to "strm_panel_btn". When streaming is disabled entirely, the button must stay enabled and lead to the settings.

The test sits with the other streaming window tests. It occupies the port with a `QTcpServer`, enables streaming and checks the following:
- The server is not active.
- The two buttons have distinct object names, and only one button in the window carries the status bar's name.
- The panel label, the status bar's current message and the log all mention "Port N".
- After the port is freed and `applyLive(true)` runs again, the label starts with "online".
- With two test listeners connected, it shows a count of 2.
- Clicking the panel button opens `Form4` on the listeners page. A single-shot timer checks this and then rejects the dialog.
- Turning streaming off returns the label to exactly "offline" with the button still enabled.

I expect the status bar message and the log entry for the port already exist in `StreamingIntegration`, but that needs a look. The test pins them down either way.